The frame, canvas and Show Dots views always draw one screen pixel per printer dot. On a high-resolution screen, or when the program is scaled, the bit image is tiny and individual dots are hard to see or edit. We want these views to show the image enlarged by a zoom factor. Each dot should stay a sharp square rather than being smoothed, so the user still sees exactly which dots will print.

Right now FrameView::setImageSize takes only a width and height in dots. CanvasView::follow moves the canvas to its offset and repaints at one pixel per dot. DotsView::refresh recomputes the dots image and paints it the same way. None of the three has any notion of scale. My plan is to give each a zoom factor: an extra zoom argument on setImageSize and follow, and a setZoom on DotsView, since its refresh is driven separately. The default is 1.0, so existing callers keep today's behaviour. CanvasView and DotsView each keep their own zoom_ member.

I don't want to let QPainter scale the whole picture. Its smooth transform would blur the dots, and scaling a large banner wholesale is wasteful. Instead I'll add one free helper, DrawZoomed. It draws only the part of the picture that falls on the target rectangle, in view pixels, and uses nearest neighbour, so each picture pixel becomes a square zoom pixels on a side. That needs a forward declaration of QPainter in the header. Both paint events can share the helper.

The zoom can be fractional, so the helper has to map target edges back to source pixels without leaving gaps or shifting by a pixel at the borders. Canvas offsets, which can be negative, have to scale consistently with the frame's inside area. Callers that compute the zoom, probably the main window, still need a look. A test should paint a small known image at zoom values of 1, 2 and a fractional one. It should check that every view pixel takes the colour of the dot under it and that the edges line up with the frame's inside area.